Presenting a frame on the CPU scales the whole picture into the target on one thread. On machines with more than one core, the second core sits idle while a single core does all the blending, so frame presentation is slower than it has to be. We want a frame's scaling split so that two threads can share it, with output identical to scaling it whole.

Today scale_picture takes the plan, the picture and the target, and walks every row of the placed area. At whole scales it repeats pixels row by row. Otherwise it blends picture rows across into the plan's blended_rows scratch, which holds two rows of three channels each, and then blends them down. The rows of the placed area are independent of one another except through that scratch, so splitting by rows is the natural cut. I'll add a band argument, lower, upper or whole, defaulting to whole so existing callers keep working. The rows are halved as height/2, so an odd height gives the extra row to the upper band. In the repeat path the band halves the picture's rows. In the blending path it halves the placed area's rows.

The scratch is the catch. If both threads used the same blended_rows, they would overwrite each other's slots. So the plan has to reserve a second set of six rows, and the upper band uses the room that starts 6 * width floats in. plan_scaling's allocation needs doubling, and the header comment must say so. Each band starts with empty slots (picture_row -1), so a band boundary just re-blends the rows it needs.

The presenter will own a worker that runs the upper band, and the comparison test will present through it. A test should pin down that lower plus upper equals whole exactly, for odd and even heights and for both whole and fractional scales.